The JSON output for analysis windows leaves out the details of the calendar, mini and pairs digit views. Those windows export with no detail members, while the backtest, next-draw and strategy windows include theirs. All three digit views should carry their figures in the JSON export so that consumers get the full data.

WindowJsonMembers tries std::any_cast on content.details for each known figures type in turn: the backtest types, NextDrawCard and StrategyTestFigures. It returns the matching member string for the first type that fits and an empty string otherwise. CalendarFigures, MiniFigures and PairFigures have no case, so they fall through to the empty return and their windows export without details. I am keeping the same dispatch pattern and adding three any_cast checks that call CalendarJsonMember, MiniJsonMember and PairsJsonMember. These serializers go in a new digit_views_json header, next to the existing number_windows_json and strategy_json split. A registry or visitor is not worth it for three more types.

The order of the checks does not matter, because any_cast matches only the exact stored type. The new header and its source file need to be written and added to the build. Tests should build a WindowContent holding each of the three figure types and check that the expected JSON member appears. They should also check that an unrelated or empty details value still produces an empty string.